The fuzz harness still drives request bodies the old way: one call for the bytes that came with the head, then one call per later piece. Body inspection is moving to a streaming model that reads fields across pieces, can refuse a body before any of it is read, and judges the end only once the whole body is there. The harness needs to exercise that model instead, so fuzzing keeps covering the real body path. It should also accept the new reasons a body may be blocked, so those blocks are not reported as harness failures.

Today inspect_body in the harness returns early when content_length or len is zero. It passes the first min(len, content_length) bytes to inspect_first_body, reading them from req->buffer->data past head_len rather than from the body argument. It then feeds the rest of len in piece_size chunks to inspect_body_piece. That remainder is never clamped to content_length, so bytes past the declared length can reach the checks. After every call it asserts a valid verdict, allows a block only when postsql or upload is on, and checks that the decode pool is idle. Those two entry points are going away, so the harness has to follow.

I plan to clamp len to content_length first, and to return early only on a zero content_length. That way an empty len still goes through inspect_body_begin, which can block on its own before any byte is read. If begin hands back a body_check, I feed exact-size pieces through inspect_body_feed for as long as the verdict is pass. I call inspect_body_end only when len reaches content_length, since the end must not be judged on a partial body. The pool-idle check moves to after inspect_body_free. The body_check owns a decode-pool field buffer across pieces, so the pool cannot be idle between feeds the way it was with one-shot calls. I should confirm that freeing a null body_check is fine, because begin can leave it unset.

The verdict rule widens. A block is allowed if postsql or upload is on, or if the Content-Type carries a charset the checks refuse, as judged through body_charset. A small body_block_allowed helper keeps that one condition. Whether an oversized body can block under the harness's settings still needs a look. The new invariant worth pinning is that inspect_body_judged never exceeds the bytes fed so far. Beyond that, the harness should hold that the verdict is always valid, and that the pool is idle once the check is freed.